Closing the Leq chart window can crash it. The two picture boxes, for the Leq10 and Leq1 diagrams, keep sending events through a zoom/mouse hook that calls back into the window. That happens during teardown, after the window's own members have been destroyed. Zooming and marker mouse handling on both diagrams should work as before, and closing the window should be clean.

Right now setupZoom creates a small EventHook QObject that is a child of the window. It holds a std::function capturing `this`, which forwards to diagramEvent, and it is installed as the event filter on graphique(Leq10) and graphique(Leq1). The trouble is ownership order. The hook is a QObject child, so it is only deleted when the QObject base destroys its children. By then frmGraphique_Leq's own members are already gone, but the picture boxes can still deliver events during teardown. The lambda then calls diagramEvent on a half-destroyed window. The simplest fix is to have the window install itself as the filter, since it already overrides eventFilter for the m_surface resize handling. It can forward to diagramEvent there, returning true when that consumes the event and otherwise falling back to Form::eventFilter. I'll leave a short comment in setupZoom explaining why there is no separate filter object. Then the helper class and the functional include can go.

One ordering detail: the resize check on m_surface still runs before diagramEvent. diagramEvent must only act when the watched object is one of the graphique boxes, so it doesn't swallow surface events. That still needs a check. A test should open the window, drag-zoom on both diagrams, and destroy it with events pending, with no crash. It should also confirm that surface resize still refits the right column.